Every test, benchmark and fuzz harness that builds an RtlsLs stream carries its own private helper that zeroes the three port fields, so the system picks free ports. There are at least six identical copies. They can drift apart, and anyone adding a new test has to copy the helper a seventh time. I want one shared, obvious way to ask RtlsLs for "any free ports". Every existing caller should use it and behave exactly as before. That way tests never collide with a running stream on the fixed default ports, and the intent stays clear in one place.

Today each test file, the benchmark and the other harnesses define their own `anyPorts()` in an anonymous namespace. Each builds a default `RtlsLs::Ports` and then sets `lsExternalEngine`, `lsInternalEngine` and `dc` to 0. The defaults come from `Stream::kLsPortExternalEngine`, `Stream::kLsPortInternalEngine` and `Stream::kDcPort`, so without the override a test would try to bind the real fixed ports. That would fail or clash whenever something else holds them. Zero tells the socket layer to choose. The tests rely on that: `ls.lsPort() != 0` and `ls.dcPort() != 0` are checked after construction, and datagrams are sent to whatever port was picked.

The problem is only duplication. The same eight-line function exists in every file that constructs a stream for testing. The knowledge that "zero means pick one" belongs with `Ports` itself, not scattered across callers.

I'll put a static factory, `anyFree()`, on the `Ports` struct and have it return `Ports{0, 0, 0}`, with a short comment saying it is for tests, benchmarks and fuzzing. I considered a shared test-support header holding one free function. That would still keep the idea outside the type and add a file that the benchmark and fuzz targets would all need to include. A constructor flag on `RtlsLs` would also work, but it widens the public constructor for a testing concern. A static on the struct keeps the call site readable and keeps it aggregate-friendly: `RtlsLs::Ports::anyFree()`.

One detail to watch is the brace initialisation. `Ports{0, 0, 0}` fills the members in declaration order, which is `lsExternalEngine`, `lsInternalEngine`, `dc`. All three are zero, so order can't matter here. Because the struct has default member initialisers, aggregate init with braces needs C++14 or later. The project presumably already builds that way, but it's worth a glance if any target compiles with an older standard. The bind-conflict test still works unchanged. It starts from `anyFree()` and then overwrites `lsExternalEngine` with a port held by another socket to provoke the "Unable to bind to port" warning. The returned value is a plain copy, so mutating it is fine.

The callers to update are every `anyPorts()` use in this test file, plus the two "Run" structs, the capture-replay rig, the replay round-trip test and the benchmark's `intoModel`. Each loses its local helper and calls the new static instead. I should grep the whole tree for any remaining `anyPorts` definition, including fuzz targets, so nothing is left duplicated or undefined.

No new test is strictly needed, because behaviour is identical. The existing checks already pin it down. `lsPort()` and `dcPort()` are non-zero after construction with `anyFree()`, a UDP datagram sent to `lsPort()` arrives, and the deliberate bind clash still warns. If I add anything, it would be a small assertion that `anyFree()` yields zero in all three fields. That would catch a future edit that accidentally leaves one field on its fixed default.